Replays and tools drive the game by pressing fake keys and buttons on the headless device, then letting the frame read them back. A replay step can leak into a later frame, or a helper can forget to release what it held. Driving the logic directly also needs its own copy of the scene dispatch in each tool. I want each frame to take the replay's input for that frame explicitly, and every path (whole frames or logic only) to go through one frame update. Then replays, tests and benchmarks can't drift apart from the real game.

Today the replay runner calls HoldReplayStep, which holds the step's pad and toggles escape and space on the headless kit, before each RunFrame. It does this once before StartProgram, once with an empty step while waiting for the title, and then per frame. The frame then reads those held devices. PlayStartedFloorLogic keeps its own switch. For the intro it calls UpdateIntro. For play it folds the pad into g.input and calls UpdatePlay. For the ending it holds the step and calls ReadInput before UpdateEnding, and any other scene breaks out. That duplicates the frame's dispatch and routes input through global device state. Held state outlives the call, which is probably why benchmarks end with ReleaseAll.

The frame should accept its input as a value. RunFrame and UpdateFrame take a FrameInput, and the replay step is turned into one with InputOf. The logic-only path then calls UpdateFrame instead of picking the update itself. I keep the scene check that ends PlayStartedFloorLogic on anything but intro, play or ending, because that is what the function means by "logic": the menus aren't run there. I could have kept HoldReplayStep and only merged the dispatch, but the frame would still read hidden global state, and replays would depend on the order things were held. One input is still really from the device: the window's close button. So after building the input from the replay step, I copy closeRequest from ReadDevices, and closing the window still ends a replay run.

Scene changes now go through a request that is applied at the start of the next frame. A floor started between frames, by StartFloor or StartFloorWithMap after the title, would otherwise sit one frame behind. So I call ApplySceneRequest right after starting the floor in RunReplay, and at the top of PlayStartedFloorLogic. Then the intro begins at once and frame counts match the old behaviour. UpdateFrame also applies a pending request itself, so calling it twice should be harmless, but that still needs a check. The boot loop that waits for the title passes an empty FrameInput, which matches the empty step it held before.

Other callers move the same way: the test fixtures' Step helpers, the editor test, PlayFrame and ToFirstPlayFrame, and the benchmarks. The benchmarks lose their ReleaseAll calls. A test should pin down that a recorded replay gives the same frame count and final scene as before, both through RunReplay and through PlayStartedFloorLogic. It should also check that a floor started from a RunStart shows its first intro frame on frame zero.